The includes in this source file are out of order: one project header sits apart from its alphabetical neighbours, and a standard header comes after the others. An empty constructor body also takes two lines. Tidy this to match the project's formatting conventions so formatter checks stay clean, with no change in behaviour.

The file includes "base/containers/RList.h" after "lang/interp/RVariableRows.h", far from the other "base/" headers. In the system block, <algorithm> follows <shared_mutex> instead of leading it. The ordering a sorted include style expects is plain alphabetical within each group. So I move RList.h to sit just before "base/text/RFormat.h" and move <algorithm> to just before <mutex>. Both are pure reorderings. I am assuming no header in the file depends on include order, so moving them should be safe, but a rebuild confirms that.

The RPageSymbolsJob constructor has an empty body split over two lines. I collapse it to a single `{}` after the initializer list, which looks like what the formatter configuration wants for empty function bodies, though that is worth checking against the config. Nothing about locking or BuildSymbols changes. A test adds nothing here. It is enough that the file compiles and that running the formatter over it afterwards leaves it unchanged.